Plot run names that begin with "<", "|", "$" or "~/" are accepted today, but gnuplot gives those starts a special meaning (command input, datablock, home directory) and would not read the intended file. Such names should be refused, while other leading characters keep working.

Right now plot_run_name_ok rejects names containing a double quote, backtick, backslash, newline or tab, and open_pltfile refuses the same names before writing the command file. It probably looks only at individual characters, so a name like "<id>x;true", "|touch x", "$data" or "~/x" passes. Once written into the gnuplot command file, such a name would be taken as a command to run, a datablock, or a path under the home directory instead of the run's file.

I want the check to look at how the name starts, not ban these characters everywhere. Banning "$" or "<" anywhere would break names that already pass, such as "runs/with space and 'quote' $x", and a composite like "a<b|c$d~/e" should stay accepted. Only "~/" is refused, so "~" and "~x" still pass. I also expect "-x", "+", "++", "@x" and "!x" to be read as plain names. I still need to check that against how open_pltfile places the name, then extend the accept and refuse lists in UnsafeRunNamesAreRefused.